When our Windows service stops itself with an error, for example because a watch could not start, the configured recovery actions such as restart never run. They fire only when the process crashes. Failure recovery should also cover these self-reported error stops, so the service comes back on its own.

Today the failure-actions setter fills in a SERVICE_FAILURE_ACTIONS structure and calls ChangeServiceConfig2A with SERVICE_CONFIG_FAILURE_ACTIONS. It returns whether that call succeeded. By default the service control manager applies those actions only when the process dies without reporting SERVICE_STOPPED. A service that reports stopped with its own non-zero exit code is treated as a clean stop, so no restart happens. The fix is to also set SERVICE_CONFIG_FAILURE_ACTIONS_FLAG with fFailureActionsOnNonCrashFailures set to TRUE, right after the actions themselves succeed.

I keep the first call's failure fatal and return false early. For the flag call, I treat ERROR_INVALID_LEVEL from GetLastError as acceptable, because an older service manager that does not know this level should still get crash-only recovery rather than a failed install. Any other error still returns false. I still need to check that the service really reports a non-zero exit code when it stops on error, since otherwise the flag has no effect. A test should confirm that an error-reported stop triggers the restart action.